Transfers to FAT sticks misbehave in two ways. First, on a FAT12/16 stick the root folder holds only a fixed number of entries. The staging folder left behind after copies takes up one of those entries, so rewriting the drive file afterwards can fail. Second, callers outside the copy code have no path-based rename that refuses to overwrite an existing name. On FUSE file systems such as fusefat, which cannot refuse a replacement themselves, a rename could silently clobber a track. Both need fixing so that sticks never lose files or run out of root entries mid-transfer.

Today the no-replace rename takes raw native paths and a device number, and only StagedCopy::Land calls it. It uses renameat2 where SYS_renameat2 exists and falls back when the file system refuses the flag. It remembers refusing devices per dev_t in noReplaceRefused. Other code, such as the drive-file rewrite, needs the same guarantee from QStrings. I rename the native version to RenameNoReplaceNative and add a QString overload on top. The overload encodes both paths and lstats the source to get its st_dev. Then it fails with an EOSError naming both paths and carrying errno, so EEXIST surfaces as "File exists". Taking the device from the source is right because a rename never crosses devices.

OrderedCopier::Finish leaves the staging folder in place today. On FAT16 the root's entry budget is fixed, so after the failure check I rmdir the staging folder. When that succeeds I clear stagingReady. If rmdir fails (not empty, read-only), I leave it alone and do not throw. The copies already succeeded, and a stale folder is not an error.

Callers that reserve entries before writing need the worst-case temp name. I build it from the maximum quint32 in base 36 between ".vtr" and ".tmp", which needs <limits>. The space check in the tests now also counts a cluster for root growth. Tests should pin down several things on a real FAT image. A second rename onto "Track.mp3" or "TRACK.MP3" fails with EEXIST and leaves both files intact, which covers the case-insensitive clash. The ordered copy should also be exercised on FAT16.